The printed property analysis lays out poorly. A property with no pictures still gets a "Property Images" heading over nothing. The outlook's three charts share one paragraph, so each chart covers the bottom edge of the one above it. Money figures in the tables are not right-aligned, so their digits do not line up the way they do in the views. For some holding periods, the closing rule and notice end up alone on the last page. The paper should look right for every holding period from 1 to 20 years, and tests should guard it.

Today the report test suite checks the paper's content, how it splits into pages, and how a section heading stays with its table. It does not check how pictures sit on the page, how figures align, or what ends up on the last page. The property fixture is written inline in initTestCase with a picture line appended. A layout test for a property without pictures needs the same fields without that line. So I will pull the shared fields out into a byte-array constant, kProperty, and add the picture line only where the fixture needs it.

The causes are in the paper command's HTML-to-document step, which I am changing alongside the tests. The "Property Images" heading comes straight from the page's HTML, even when its table holds no img. The outlook charts sit inline in one paragraph, and the text layout makes each line a pixel shorter than its picture, so the pictures overlap. The page sets no right alignment on figure cells. Nothing keeps the trailing rule and notice with earlier content when a full page pushes them onto the next one.

For the closing, I want the test to reach the page-keeping helper directly, KeepClosingWithContent, and not only through the whole report. Whether the closing spills depends on exact heights. So the test builds synthetic documents on a 400 by 300 page: some number of filler lines, a bold centred "Tornado" heading, a table, a note, an hr, and a notice. It grows the table one row at a time until the note and notice first land on different pages, then calls the helper. After that, the note must share the notice's page. When filler lines come before the heading (the 14 case), the heading must come along too. With no filler (the 0 case), the heading cannot move, so only the last paragraph follows. Calling documentLayout()->documentSize() before reading block rectangles makes sure the layout is current.

The end-to-end test drives the real paper command. It loads the picture-less fixture, opens the property, and sets txtHoldingPeriod from 1 to 20. For each value it lays the document out at the letter ratio 11/8.5 and checks four things. First, the plain text has no "Property Images". Second, at least five pictures exist (the logo, three outlook charts, the returns chart), none crosses a page boundary, and no two overlap. Third, more than 40 dollar figures inside tables end within 8 units of their cell's right edge. Fourth, some non-empty block before the horizontal-rule block shares the rule's page. The intersection message prints the two indices and their corners, so a failure shows which charts collide.

To find pictures I need their positions in document coordinates, so I will add a small helper, ImagePlaces. For each image fragment it finds the line that holds it. It takes the block's bounding rect plus that line's y and the cursor x at the fragment's offset, and sizes the rect from the image format's width and height. This measures what the layout actually does, not what the HTML asks for, and that is what exposes the one-pixel overlap. Using the image format's declared size assumes the generator always sets explicit sizes. That probably holds for the charts, but it is worth confirming.

For the figure check, I match only dollar amounts, optionally in parentheses, and only in blocks that have a current table. Percentages and captions stay out of it. The rule is found by the BlockTrailingHorizontalRulerWidth property, and the last such block wins. The test needs QTextLayout and QTextTable includes.